The tests spell data file names out as literals, such as "c:Validadas.cds", "ganha%1.cds", "sorteio.cds" and "Reg4471.db", and the spellings and prefixes vary. If a name changes in the program, the tests drift apart from it without any error. Each test should name a data file in the same way the program itself does, so that one change to a name reaches every test.

In this test, the checks after a save and after a disk-full failure read the movement file with registrosDoArquivo("c:Validadas.cds"). Other tests write the same file differently: "Validadas.cds" through filePath, "c:validadas.cds" in lower case, and QStringLiteral forms. The winners files, the draw file and the database are built by hand in much the same way. The names are probably defined in one place in the project, so I want every test to use arquivos::Movimento::kNome, Ganha::nome(n), Sorteio::kNome, banco::nome() and the related names instead of copying strings.

In this file, the two literals go and the constant takes their place. The assertions keep their meaning: four records saved, one left in the movement, and three records kept after the disk-full error. One point still needs checking. registrosDoArquivo, filePath and DataFolder::exists must resolve the bare constant the same way they resolved the "c:" prefix, because the old strings mixed both forms. Where a message text is checked, the tests use naPasta or filePath, since those are probably the forms users actually see.